The test guard for the Internet game's waits runs on wall-clock time. Any wait that never ends is only caught after 20 real seconds, and the waits' own timeouts also run on real time. That makes the tests slow and lets their outcome depend on machine speed. I want the guard to stop depending on real time. A wait that truly hangs should still fail the test with a clear message and release the program. A wait that is still making progress should never be cut off. Tests should also be able to move time forward on purpose, and to run an action once a condition holds, from inside the program's waits.

Right now FailWaitsThatNeverEnd starts a 20000 ms single-shot QTimer on the owner. When it fires, it adds a failure naming the wait, sets grisk::eng.Quitting and calls waits::WakeAll. That has two costs. Every hang takes 20 real seconds to report. A slow machine can also trip it while the game is still moving. Meanwhile the waits themselves read a real clock for their own timeouts, so a test that needs a timeout to pass has to sleep for real.

The waits look at the clock at each of their sleeps, so I'd rather hook that clock with waits::SetClockForTests (probably worth a look to confirm it fits this use). The installed clock moves time on by a quarter second on each look, so timeouts elapse in proportion to how often the code checks and not to wall time. That same look is a natural place for hang detection. On each call I take a snapshot of eight fields that change whenever something happens: NetState, NetAnswers, MoveSender, NetPeers, Pturn, StockCount, HandCount and UsedCount. If the snapshot matches the previous one, I count a still look; otherwise the count resets. At 80 still looks in a row I raise a failure saying the wait "waited without end" and wake everything. Progress of any kind resets the count, so a long but active exchange never trips it.

The watch state has to outlive the lambda and be reset per test, so a function-local static holds it, and each call to FailWaitsThatNeverEnd replaces it wholesale. The owner argument goes unused now, but I keep it so the callers don't change. One edge case: the failure must fire exactly once, which is why the check is equality with 80 and not at-least. I'll also add AdvanceTestClock so a test can jump past a timeout outright. There will be a polling helper too: it runs an action once when a predicate holds, checking every millisecond, and it stops its timer before acting. Because it lives in the event loop, it also runs inside the program's own waits.

Tests need to pin down several things. A real hang must still fail and quit. Timeouts must now fire on the test clock. Expectations elsewhere may shift as well. The damaged-game test, for example, now answers a "Save Game" box and checks that the table was as before when saving was offered.